The source layout is inconsistent. Some one-line function bodies sit on the same line as their signature, lines run past a sensible width, and include order drifts. The code should follow one uniform formatting style so that reviews show real changes rather than whitespace noise.

Right now this file writes `systemError` as a one-liner with the body on the signature line. The `FileNamer::render` call in `saveToDisk` is broken just after the `=`, so its continuation runs long. Other files have the same problems. Short functions such as `store`, `storageKey` and `isEnabled` are written on one line. Calls like the shortcut registration `printf`, the `Name` statics and several `QCOMPARE`s pass the column limit the rest of the code appears to use. In one test, `QTimeZone` is included out of alphabetical order and the includes are followed by an extra blank line. The cause is plain drift from hand formatting without a shared style applied.

I want a purely mechanical reformat and no behavioural change. Function bodies go on their own lines, long argument lists wrap at the column limit with continuations aligned to the opening parenthesis, the `QObject::connect` with a lambda gets a hanging indent, and includes are sorted. The edge case to watch is that nothing semantic moves, for example string literals in the tests must stay byte-identical. The existing tests should pass unchanged, and that is the check.